When a test or script queues the line "^[" or a raw ESC character as typed input, the get functions treat it as ordinary text. An integer prompt re-asks, a point prompt reports an invalid point, and a string prompt returns the characters. Input read from the live source already treats such a line as cancel. Queued input should behave the same way and cancel the prompt.

Today the escape check happens only in nextInput, and only for a line just taken from the source. That path calls isEscapeLine and queues an escape instead of text. queueText just splits its text at line ends and pushes each line as a text item. So anything that calls queueText directly, such as the test harness or other callers, hands "^[" or "\x1b" to the prompt as literal characters. I'll move the check into queueText: a line that isEscapeLine accepts becomes an escape item with empty text. nextInput can then pass every source line through queueText and lose its own branch. That keeps one place deciding what counts as escape. The alternative, checking in every get function, would scatter the rule. I'll also update the header comment on queueText.

The tests should cover several cases through the table. An integer prompt given " ^[ " with surrounding blanks, and one given a raw "\x1b", should both return RTCAN with no reply. The blank-padded case only passes if isEscapeLine already tolerates whitespace, which still needs a look. A point prompt and a string prompt given "^[" should also cancel. The string case matters most, because a string prompt would otherwise happily accept the text.